Links to a document's own attachments do not survive a save through the browser. The HTML import only recognises the attachment marker when it is spelled exactly "$File" with the universal id in matching case. Our own output writes "$FILE", and may write the id in lower case, so the links it produces come back as plain URL hotspots instead of file hotspots. Repeated saves therefore drift. An attachment address in any letter case should be recognised everywhere the importer looks for one. A link to this document's own file should come back as a file hotspot, and saves should reach a fixed point.

The importer looks for the attachment marker in four places, and each is case-sensitive. ImportPlatformLink skips doclink resolution when the href contains "$FILE" in upper case only. AttachmentOfAddress finds "$File/" and takes the name after it. ImportOwnAttachmentLink needs both "$File/" and CurrentNoteUnid in the href. ImportImageViewAttachmentLink finds "$File" and checks that the image view comes before it. When the renderer writes "$FILE" and a lower-case id, none of the last three match. A rendered own-attachment link then falls through to a URL hotspot, which breaks the round trip.

I want to search an upper-cased copy of the href with Upper and an upper-case needle, but keep slicing the original string. Upper changes letters in place, so the offset it gives lines up with href. In AttachmentOfAddress the start is the found offset plus the needle's length. The end and the substring still come from href, so the attachment name keeps its own case and its percent escapes are still decoded. Lower-casing the stored attachment names is the wrong fix, because attachment names can differ by case.

For the id, I compare the upper-cased href with CurrentNoteUnid. That probably returns upper-case hex, so that still needs a look. I also move the NoteOf(state) == 0 test ahead of the id search, so the id is only computed when a note exists. The '?' rejection stays on the raw href. In the image-view path only the file marker becomes case-insensitive. imageView and basePath are still matched as given, and the view must still come before the file marker, so the ordering comparison is unchanged.

The tests should cover three cases. First, a link written with "$FILE" and a lower-cased id still yields the report.pdf file hotspot with its caption. Second, an escaped name like report%2Epdf decodes to report.pdf. Third, a round trip where the document has report.pdf attached and the HTML links to it by its own id. That test should check that every save holds a file hotspot naming the file and the caption, that the second and third saves give identical records, and that the last rendering still links to /report.pdf.